Under a long command's input hold, closing any window stops the running command. That is too broad. Closing an unrelated window, such as a second document's window, stops work that has nothing to do with it.

Only a close of the command's own window, or of a window that owns it, should stop the command. Other closes should simply wait until the command ends. A termination signal should still stop everything.

There is a second problem. Once the command's stop has cancelled its questions, a message box asked afterwards should be answered as cancelled. Today it can take an answer that was queued for a user's click.

Today the event filter in InputHold catches a close of a held window type and calls closeHeld. closeHeld records the window in m_closeAsked, then either calls the parameterless onCloseHeld function or presses the stop controls. LongCommand sets that function to stopAll. The function is not told which window closed, so every close is treated the same. holdClose, which closeWhenDone uses, also goes through closeHeld. So even a programmatic deferred close fires the stop callback.

The decision belongs to the command, not the hold. The hold knows nothing about which command owns which window. I will make the callback take a QWidget pointer and pass the closing window through. LongCommand can then check whether the window is its own window or one of its owners, and only then call stopAll. The alternative is to keep a window list inside InputHold. That duplicates state the command already has, so I prefer the callback.

closeHeld gets a tell flag. The event filter passes true. holdClose passes false, so a deferred close does not trigger the callback. The header comment then has to say that holdClose does not call the function. closeWhenDone has to decide itself whether to stop, which it does for a termination signal unless a close was already asked. The de-duplication through m_closeAsked stays as it is, so the callback still runs at most once per window and hold.

For the question side, MessageBox::show dequeues g_boxAnswers before it checks anything else. A box opened after cancelQuestions can therefore consume a queued answer meant for a real click. InputHold gets a static questionsCancelled that reports m_cancelQuestions of the outermost hold. The constructor hands it to MessageBox through a plain function-pointer setter. This keeps the message-box module free of a dependency on ui.

Tests should check three things:
- Closing the command's own window stops it, and the window closes after the command ends.
- Closing an unrelated window leaves the command running and closes that window after the command ends.
- A box asked after a close gets its cancel even with an answer queued.

The existing tests need LongCommand constructed with its window.